Several end-to-end test files each keep their own copy of the same small helpers: byte-vector concatenation, the UART transfer payload builder, and the simulated board's control register address. The copies can drift apart unnoticed. Each should live once, in the shared test support, and every test should use it.

This test file defines SIM_CONTROL at 0x43C1F000, an operator+ that appends one Bytes to another, and uart_transfer. That last one builds be16(rx_len), a zero byte, be32(timeout_ms), then the data. Other test files repeat the same definitions word for word. Some carry only SIM_CONTROL and operator+, and one adds its own spi_transfer. Nothing keeps these copies in step, so a change to the UART payload layout would have to be made by hand in each file.

I am moving all three into the shared helper header, next to be16, be32 and frame, with the definitions in its source file. Each test file then drops its private copy inside the anonymous namespace. Leaving one there would hide the shared declaration, so uses inside that namespace would still take the private copy. The operator+ stays in namespace e2e, so unqualified uses in the tests still find it. The helpers like spi_transfer that live in one file only stay where they are. The existing tests should build and pass unchanged. That shows the shared uart_transfer and operator+ produce the same bytes as before.